The benchmark's table and target lines say too little when a program does not finish. A program killed by a signal shows only "signal", without saying which one. A program that never starts, for example because its memory limit cannot be set, has no way to report why. The floor's cell has no result column beside it, so its failures are not visible at all. Target lines also need to say plainly when the value shown is only a lower bound. Every cell and line should state exactly how the run ended, so that readers can trust the table.

Today `Summary` packs the way a run ended into `status`: the exit status, -1 for the time limit, -2 for any other signal. `statusText` turns these into "timeout", "signal", "ok" or "exit N". `timeText` prints ">LIMIT s" when `status` is -1. `finished` sits in the anonymous namespace and only checks `ran && status == 0`. The encoding throws away the signal number, so a SIGSEGV and a SIGKILL look the same. It also has no place for a program that failed before it started. The runner is about to learn to report setrlimit and similar failures in the child, and those need their own text.

I am giving the header's `Summary` an `End` enum (Exited, TimedOut, Signalled, NotStarted). `status` keeps the exit status or the signal number, and a `failure` string says why a program did not start. These are the types in the header, so I am not choosing a new representation here. I am rewriting this file's readers to use them. `statusText` becomes a switch on `end`. For a signal it names it through `sigabbrev_np`, falling back to "signal N" when that returns null. NotStarted returns `failure` as it is. `timeText` gives "-" for NotStarted too, since there is no time to show. I will keep the Exited path's "ok"/"exit N" wording as it is.

`finished` moves out of the anonymous namespace because the header now declares it, and it has to require `end == Exited` as well as status 0. Otherwise a signalled run that happens to carry 0 would count as finished, though no real signal is 0. I am adding `floorText` for the floor's cell. When every run finished, when the floor timed out, or when it was not run, it shows the time cell. Otherwise it shows the status text, so "exit 1", "SIGSEGV" or the start failure is visible where there is no result column.

In `targetLine` I replace the raw `status` tests with `finished` and a `timedOut` flag. Two details matter. The "under the N MB limit" note only makes sense for a program that actually ran under the limit, so I skip it for NotStarted. Otherwise a failure to set the limit would read as running out of memory. `onlyFirstTimedOut` was already computed, and the header says the line should state that the value is a lower bound. So when it holds I add "; the value is a lower bound" to the parenthesis. The ">VALUE" and "-" formatting between those parts probably already uses the flag, but I still need to check it against the new header comment.

Tests should check several things. `statusText` should give "SIGSEGV" for `Signalled` with status 11, and the failure text for NotStarted. `timeText` should give "-" for NotStarted, and `timeText` and `floorText` should give ">LIMIT s" for a timeout. `floorText` should show "exit 1" for a failed floor. `finished` should be false for any non-Exited end. Finally, a target line whose first run alone timed out should carry the lower-bound note, while a NotStarted run under an address limit should not mention the limit.